The cold-start and exit benchmarks each repeat the same setup by hand: a stored data folder, a home folder, preparing data.db, pointing the terminal at each one, and re-copying the stored folder before every sample. That duplication should become one shared helper in the bench support code, so both benchmarks keep identical behaviour.

Right now BM_ColdStartToFirstPaint and BM_CloseGlyphToProcessGone each build two TemporaryFolders, one named "-stored" and one "-home". Each points the peers' terminal at the stored folder, calls PrepareDataFolder with an empty state, and skips with "data.db could not be prepared" on failure. Then it points the terminal at home. Inside the sample loop, each one runs remove_all on home and does a recursive copy from stored. The two benchmarks differ only in the name prefix. I am moving this into a small object in the bench support file that owns both folders and is built from the peers and a base name. A constructor cannot return a bool, and throwing would not fit the benchmark's skip path, so I record a failure string that callers check. They pass that string to SkipWithError.

I keep the order of the calls exactly as it is. The terminal points at stored while the data is prepared, and at home afterwards. Renew stays const, because it only touches the file system and not the object. The folder names come out the same as before. Both call sites shrink to a constructor call, the failure check, and Renew in the loop. A test should check three things: after construction the home path is where the terminal points, Renew leaves home holding a fresh copy of stored, and Failure is empty when preparation succeeds.